The day, times and calendar commands ignore the calculation settings the user has saved. Method, Hijri calendar, Hijri adjustment, and the high-latitude and polar-day rules must be typed again on every run, and with no flags the commands fall back to built-in defaults. The saved settings (HijriCalendar, HijriAdjust and the rest, as `settings set` takes them) should be the defaults, and a flag typed on the command line should override them for that one command only.

Some cases need care:
- A saved Umm al-Qura calendar outside its table's years should show the civil date and say so, not fail.
- Typed `--fajr`/`--isha` should replace a saved method, not be refused.
- Polar-day times should name the latitude they come from.
- JSON output should report the options in force.

Today the day commands never look at the store. `ParseCalendarChoice` takes the raw `--calendar` and `--hijri-adjust` strings, maps "civil" or "umalqura", and parses the adjustment between -2 and 2. Whatever default those strings carry is the only fallback. `ShowDay` takes a `PrayerEngine` set up from a place, a date and two angles, so nothing about high latitudes or polar days can reach the times. `DayStyle` holds a method, the extra minutes, rounding, the 24-hour flag and the calendar choice, and nothing else.

The fix is to make the stored `CalculationOptions` the base and lay typed options over it. To tell typed from default I use the same approach `DayOptions` already uses for `methodOption` and `adjustOption`: keep the `CLI::Option*` for `--calendar` and `--hijri-adjust` and check `count()`. Comparing a string against its default value would not work, because an explicit `--calendar civil` has to override a stored Umm al-Qura. I add a `StoredOptions()` that runs start-up and reads the options. I also check the typed values once against an empty choice before opening the store, so a misspelt `--calendar` is refused without touching settings.

`HijriCalendar`, `CalendarChoice` and `ShownHijri` need to live below the CLI, because the settings layer now stores a calendar choice. They move out of this header, probably into the day and settings headers it now includes. `HijriFor` and `UmmAlQuraRangeRefusal` go with them. `ShowDay` takes an `OptionDay` computed with the full options. `ShownDay` gains an optional polar latitude, and `PolarAndCalendarNote` produces the sentence that explains it. `DayStyle` gains the high-latitude rule, the polar-day choice and a flag saying the method was stored. It also gains an `Options()` that rebuilds `CalculationOptions`, so `TotalAdjustments` can delegate to it.

The Umm al-Qura range is the subtle part. A stored choice is a preference the user set once, so outside the table's years it should fall back to the civil date with a note. A typed `--calendar umalqura` is an explicit request, and answering it with an arithmetic date under that name would be wrong, so it stays a UsageError. `RefuseTypedUmmAlQuraOutsideTable` handles this in two forms: one for a span of dates from first to last (the hijri command passes the same day twice), and one for a typed Hijri year in conversion. That replaces the year check the conversion command currently does itself. Angles follow the same logic. Typed `--fajr`/`--isha` together with a typed `--method` are still refused. When the method came from settings, `WithoutStoredMethod` drops it so the typed angles win. The comment on `kMaxAdjustMinutes` needs narrowing too, since it now bounds only `--adjust`.

For JSON, `AddStyleJson` should also emit the options in force, and `OptionsJson` should use the same keys `settings set` accepts. That way a user can copy them back into settings, and the output says exactly which stored values applied. Help text for the two calendar options should name the HijriCalendar and HijriAdjust settings as their defaults.

Tests should cover these cases:
- With a stored Umm al-Qura choice and adjustment, a bare command uses them, and each typed flag overrides only its own field.
- A bad `--calendar` or an out-of-range `--hijri-adjust` is refused before the store is read.
- A typed Umm al-Qura date or year outside the table is a UsageError, while the stored choice gives the civil date plus the note.
- `--fajr` with a stored method succeeds, and with a typed `--method` it is refused.
- A polar day reports the latitude its times come from.
- The JSON options keys round-trip through `settings set`.